Every question bank that gets asked for is parsed and then kept for the rest of the run, in a cache that never lets one go. So as the series grows, the program's memory grows with each test touched. Reading a bank also makes a copy of the compiled-in JSON before parsing it. I want only the bank of the test in use held at any time. Switching tests should release the previous bank, except where a caller or a filled record still uses its strings. The embedded data should also be read in place rather than copied.

Right now `bankContent` keeps a static `std::map<int, BankContent>`. Each test is parsed on first use and the map hands back references that live forever. It reads through `QFile`, whose `readAll()` copies the resource bytes. `loadbank` depends on those long-lived references, and `testCarried` checks `QFile::exists` on the `:/bank/test%1.json` path. Nothing is ever freed, so holding one bank per test is exactly the growth I want to remove.

My plan is to hold one bank, as a `std::shared_ptr<const BankContent>`, alongside the test number it belongs to. A request for that same test returns the held pointer and does not parse again. A request for a different test parses the new bank and replaces the held one. Callers that still hold the old bank keep it alive through their own shared_ptr. A record filled by `loadbank` keeps its text through QString implicit sharing. That is why handing out shared ownership is better than a plain reference: with a reference, replacing the held bank would leave callers dangling. I'll load the data with `QResource` and `uncompressedData()`. The banks are stored uncompressed, which I'll note in the comment and which src/CMakeLists.txt has to ensure. That should let the parse read the bytes where they sit in the program, with no copy and no decompressor. The error for a missing test stays as it is, covering both `testnumber < 1` and a resource that is not valid. I'll factor the path into a helper so `testCarried` and the loader can't drift apart.

Other code has to follow the API change. Call sites that use `&bankContent(1)` or `.entries` on the result will need `.get()` or `->`. The test helper that reads banks again and again should probably keep its own map so it doesn't reparse. Tests should check that requesting another bank lets the first expire while a record's text survives, that asking for the same test again returns the identical pointer, and that a different test gives a different one.